Device descriptions accept settings that make no sense. A basic_resolution of 0 is taken as given, even though every size of the device is counted at that resolution. A misspelt or repeated entry in units also loads without complaint, and the backend then skips it, so a scan source quietly disappears. Loading should instead stop with a clear error naming the mistake.

Today read_device reads basic_resolution with read_unsigned and keeps whatever comes back, 0 included. The units attribute is split with words() and stored in d.units without any check. Sizes are expressed at basic_resolution, so 0 makes them meaningless. An unknown unit word is probably ignored further down in the backend, and the user never finds out why, say, the ADF is missing. The best place to catch both is here, where the node is still at hand and fail() can point at it. Checking later would lose the location and leave the user with a silent gap.

I'll reject basic_resolution == 0 right after reading it. Each unit must be one of flatbed, adf or adf_duplex, and the message lists those three names. A unit that appears a second time is also rejected, found by comparing it with the earlier entries. That is quadratic, but the lists are tiny. An empty or absent units attribute stays as it is. Tests should cover a resolution of 0, a misspelt unit, a duplicate unit, and a valid list that still loads.